This source file no longer matches the formatting the project now applies. Running the formatter over it rewrites several spots. The access labels in the `Writer` and `Reader` helper classes move. Two `std::unique_ptr` declarations for the zstd contexts, which are wrapped early, get joined onto one line. The error condition in the decode loop breaks in a different place. The long `kLargestPicture` line is reflowed. The file should come out of the formatter unchanged, like the rest of the code base, so that later changes carry no whitespace noise. Nothing about encoding or decoding may change.

The file encodes and decodes pictures through zstd. It has a small little-endian `Writer` and `Reader` and streams rows through a `ZSTD_DCtx` or `ZSTD_CCtx` held in a `std::unique_ptr` with a custom deleter. All of that logic is fine. The problem is only layout. The code was wrapped for a narrower line width and with access specifiers flush at column zero. The project's formatter settings now differ, and the same shift shows in the other files changing alongside this one. Classes there get `public:`, `private:` and `Q_SIGNALS:` indented by two, and one-line function bodies get expanded.

So the job is to run the formatter over this file and accept what it produces, not to hand-edit toward some other taste. Here is what it probably does. `public:` and `private:` in `Writer` and `Reader` gain a two-space offset. The two context declarations in `decodeOwn` and `encode` now fit within what looks like a 100-column limit, so they collapse onto one line each. The `ZSTD_isError(pending) || (...)` condition breaks after the `||`, so the parenthesised stall check sits whole on its own line. The `kLargestPicture` definition with its trailing comment is too long, so the initializer moves to a continuation line and the comment stays attached to it. Reflowing by hand would just drift again the next time the formatter runs.

The main risk is changing meaning while moving tokens. I need to confirm that the stall condition still groups as "error, or no input consumed while output is short and input is exhausted". The parentheses make that explicit, and reformatting keeps them. The shift expression `quint64(2) << 30` must stay intact. The deleter arguments `&ZSTD_freeDCtx` and `&ZSTD_freeCCtx` must remain paired with the right create call. Comments, including the one about the size limit, keep their wording.

No new behaviour needs a test. The existing round-trip tests over the various `QImage` formats should pass untouched, since only whitespace changes. What I can check is that a second formatter pass over the file is a no-op. The build should also produce the same code, which I can verify by comparing against the previous build if I want extra certainty.